A 1-D table file is refused when its x and y values are not on the same line. Files that hold one value per line, or that split pairs oddly across lines, fail with "no y value on its line". That happens even though the body is meant to be free format. Numbers should pair up across line ends. The file should be refused only when a value is left over at the end, and the message should say that the file holds an odd number of values.

Today readPairs skips whitespace before each number. While skipping, it returns Pairs::halfPair as soon as it meets a newline with one value of a pair already read. So "1\n2\n" and "1 2 3\n4\n" are both refused, though every value has a partner. That line rule is the whole cause. The fix is to skip whitespace, newlines included, without caring about line ends. Then halfPair comes only from the existing end checks. At EOF or at text that is no number, a leftover value is an unpaired x. A NUL byte and the termination on non-number text stay as they are. I assume the '#' line that ends the body still stops reading through the non-number path, so "1\n# stop\n2\n" still leaves pair 1 half-made. An empty line between two halves of a pair should now just be skipped.

The message in rtable1du_ has to stop speaking of "its line". It now reads "File '%s' holds an odd number of values: the x value of pair %d has no y value." The name comes first in its arguments. The pair number is still gx.size()+1. Tests should show multi-line and ragged layouts reading as pairs, and refusals for "1 2 3 4 5", "1\n2\n3\n", "1 2\n3 end\n" and a comment ending the data after one value.